When the machine wakes from a long sleep and the user immediately starts a new record, the running record is closed at the moment of the new start, so the whole sleep gets booked to it. It should end at the last detected movement, with the sleep booked as idle time before the new record starts.

The sleep handling probably only fixes up the running stretch when the first activity after wake-up arrives through the ordinary movement path. If the first thing after waking is a call to NewRecord, the controller closes the current record at the clock's present time. In the scenario I want to cover, Anna starts at 9:00, there are thirty minutes of movement, then eight hours of sleep, then Bert starts at 17:30. Anna ends up with 9:00 to 17:30, the same result the existing test expects when the option is off. With sleep detection active, the gap should not be treated that way. So before NewRecord finishes the running record, it needs to run the same sleep-gap check the movement path uses. That check ends the stretch at the last movement, writes an Idle record over the gap, and only then opens Bert. I would rather reuse that existing routine than add a second special case.

The test should pin down several things. There are exactly three records. Anna runs from 9:00 to 9:30. The Idle record runs from 9:30 to 17:30. The descriptions after Anna read Idle then Bert. The state is still 1, which is probably "running". The existing option-off test has to keep passing unchanged.